tarn-mpi refuses `-r all`: it prints that the rules are compared in one process and tells the user to run tarn or pick one rule with `-r KEY`. That forces anyone working on a graph large enough to need several processes to give up either the size or the side-by-side comparison of every rule. We want `tarn-mpi -r all` to produce the same output as single-process `tarn -r all` on the same input: the warnings, one report column per rule or the `-O` score table, and the `-e` comparison line per rule. It should fail the same way on every process.

Today run_every_rule does all of the `-r all` output inline and assumes one process. It warns about the data, checks resolve_outlier_class, warns about duplicates per rule, then either writes the score table or prints the rule columns. It calls finish_report and, under `-e`, prints the rule comparison to stderr. All of this reads a flat array of verdicts that each cover every vector. The one-rule path already goes through finish_run with an Outlet, which separates who speaks, what every process agrees on, and how a block verdict becomes a whole one. The every-rule path never got that split, and that is why the MPI driver has to reject `-r all` outright.

I will give the every-rule output its own Outlet-driven function, finish_every_rule. It takes a small FinishedRules bundle: the rows, spans of verdicts and duplicate scores in table order, and the overflow and unstandardised notes. run_every_rule keeps detection and then hands off with a LocalOutlet, whose whole() is the identity, so single-process behaviour should stay as it is. The MPI driver can then build one verdict per rule on its block and call the same function with BlockOutlet. I could have kept two copies of the output logic, one per driver. That invites drift in exactly the places where the two must match.

The main obstacle is BlockOutlet::whole. It currently gathers once and caches a single Verdict behind a flag, so a second call would silently return the first rule's scores. It has to remember one gathered verdict per block verdict, keyed by address. It also has to hand back references that stay valid while more rules are gathered. A vector would move them on growth, so I will keep a list of pairs instead. Because gather is collective, every process must call whole() on the same blocks in the same order. So I will collect the pointers outside any speaks() test. That turns the column and comparison printers into consumers of an array of Verdict pointers, and print_rule_columns and print_rule_comparison change signature to match.

Every decision that can end the run must be agreed. The outlier class check becomes an agree on the speaker's result, with 1 from the others. A failed score write becomes an errno agreed across processes. Writing to `-` still ignores write_scores' return, as before, and reporting the failure happens wherever the agreed value is positive. Standard output is now flushed and checked through agree before finish_report, which on the speaker names a failure and ends the process. The others return -1 on that agreed value rather than hanging. The evaluation's stderr failure is agreed the same way. Only the speaker warns, prints the output, or writes it; the failure reports follow the agreed value on every process.

Elsewhere, the MPI driver loses its refusal. It loops over tarn::rules() with with_rule when all_rules is set, sharing the block labels. That part I am doing alongside. The header gains the struct, the declaration, and a note that whole()'s result lives as long as the outlet. Other callers of the two printers probably need a look for the pointer-array signature.

Tests should pin down several things. tarn-mpi `-r all` on two or more ranks should print columns identical to tarn `-r all`, both with and without marks. `-O` to a file and to `-` should give the same table. `-e` should print one comparison line per rule with the right scores, not the first rule's repeated. A forced write failure should make every rank exit -1 without deadlock. A single-process `-r all` run should match its earlier output.